The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run past the width used elsewhere, and include blocks mix project headers, system headers and standard headers in no fixed order. The code should have one consistent style: opening braces on the same line as the function signature, long lines wrapped, and includes grouped the same way in every file. Behaviour must not change. The aim is to keep reviews focused on real edits instead of layout noise.

This benchmark file drives WindowCommands through a CommandRig and times composition with a SilentPlayer and with a FluidPlayer that writes to a WAV file. Every function in it puts the opening brace on its own line. That includes CommandRig::commands, wav_output, run_compose and the three BM_ functions. Other source and test files in the project share this habit and have the same uneven include ordering. So the fix is a project-wide reformat, not a local edit to this one file. I want one formatter configuration applied everywhere, with no hand tweaks, so future edits keep the style without anyone having to think about it.

In this file the only change is where the braces go. Each opening brace moves onto the signature line. Bodies, the BENCHMARK registrations with kMillisecond, the "quavella" app name and the doc comments all stay as they are. In the other files the same pass wraps over-long lines, such as the std::string id construction and the count_if call. It also regroups includes: C headers like unistd.h and stdlib.h go next to the framework header, then the standard library block, then project headers such as tests/player/player_test_support.h last. Because include order can expose missing transitive includes, every target, this benchmark included, has to be rebuilt to confirm each file still compiles on its own.

Nothing new needs testing, since behaviour is meant to stay the same. The existing FluidPlayer tests and these benchmarks should still build and pass unchanged. Any difference in their results would point to an accidental edit rather than formatting. It is also worth running the formatter a second time and checking that it changes nothing.